The diagnostic tool's extract, load and compare commands still set up their own bare Qt network manager and hand it to the page extractor and the picture loaders. Those now fetch through the project's shared transport layer, the one the main program and the window already use. The tool should do its fetching the same way the application does, so that an extraction or a timing taken with it reflects what the real window would see. It also needs to keep building against the library as it now stands.

Today each of the three commands makes a local QNetworkAccessManager. In extract it feeds that to PageExtractor, then to loadPictureFrom for the poster at PosterShown and to downloadPictureToFile for the avatar. load passes it to loadPictureFrom when a shown size is given and otherwise decodes the whole file. compare passes it to loadPictureFrom for the big picture in every round. The file includes QNetworkAccessManager only for this purpose.

The need comes from the library. PageExtractor, loadPictureFrom and downloadPictureToFile now take a Transport& instead of a QNetworkAccessManager&, and the fetch helpers they call are built on it. So this tool no longer compiles as written. More importantly, a tool whose job is to mimic the window would be measuring a different path if it somehow kept the raw manager. In the picture helpers, the status check now uses isSuccessStatus where it used to test for a status of 400 or above. The tool picks that behaviour up simply by going through the same helpers.

I mirror the main program. It now declares a Transport on the stack and passes it to PageExtractor and VideoDownloads. Here I do the same in each command function: extract, load and compare each get their own local Transport where the manager used to be, and every call that took the manager takes it instead. I considered a single Transport shared across the file, but the commands are separate entry points. A local object keeps each one self-contained, as it was with the manager. I swap the include of QNetworkAccessManager for Transport.h and leave nothing else in the file using Qt networking.

The edge cases are about lifetime and about keeping behaviour otherwise the same. The Transport has to outlive the extractor and every load in its function. Declaring it first, in the same slot the manager had, guarantees that. In load and compare the lambdas capture it by reference inside millisecondsOf, just as they captured the manager. The avatar still goes through a temporary file, is checked with a decoder that decodes it whole, and is read back with decideFormatFromContent, so those parts stay as they are. The decodeWhole paths never touch the network, so they are unaffected.

Elsewhere, Pictures, PageExtractor, the picture-loading helpers and DownloadJob move to Transport at the same time. DownloadJob's stall handling also moves out of its own timer, which probably means the transport now owns that. A test here should pin down a few things. extract still succeeds and reports a refused or failed page the same way. A poster or avatar answered with an error status or another non-success status yields no image and leaves the avatar file as it was. load and compare still report a failure when a picture does not load.